The window tests can only run the update workflow against a plain-HTTP fake server. We want a scenario where the version server and the archive are both served over HTTPS. That needs two things: a fake server that can be put back to plain HTTP between tests, and a way for any test process to trust the tests' certificate authority without repeating that setup in every test.

Right now FakeHttpServer::useTls always loads <name>.pem and <name>.key. Once a server has a certificate, it keeps serving TLS. The window tests reuse one server across rows, so a row that switches to TLS would leak into every row after it. I'll make an empty name clear server->certificate and return true, which means plain HTTP again. WindowTest::init can then call useTls({}) and rebuild good["download_url"] from the current scheme before serveGood. I'm assuming the connection handling checks whether the certificate is null before starting encryption; I still need to confirm that. The key is left set, which should be harmless.

Trusting the CA currently lives inline in TransferTest::initTestCase. It adds ca.pem to the default QSslConfiguration. I'll move that into a static FakeHttpServer::trustTestAuthority that returns false if the certificate can't be added, so both test classes can wrap it in QVERIFY. The tests should cover an "over https" workflow row that still reinstalls. I'm also adding a "from http" redirect row in the transfer tests, which checks that an upgrade to https is accepted, while the "redirect to http" row still checks that a downgrade is rejected.